SegmentPose has a second, positions-only way to fill and clear its vertex list that leaves the normal ids alone. With it, m_vertices and m_vertexNormalIds can drift out of step. The vertex API should offer only the paths that keep the two lists matched.

Today AddVertexIfNew delegates to AddVertexPositionIfNew and then pushes the normal id, and ClearVertices calls ClearVertexPositions before clearing m_vertexNormalIds. The positions-only pair is public. Its comment says it leaves m_vertexNormalIds as they are ("the twist"). Any caller that uses it breaks the one-to-one pairing of vertices and normal ids that the rest of the class probably relies on. I want to fold both helpers into AddVertexIfNew and ClearVertices. Then adding a vertex always adds its normal id, and clearing resets the positions, the index and the ids together. The HasVertex comment also gets updated so it no longer names ClearVertexPositions.

Before deleting the helpers I need to check the whole project for callers of AddVertexPositionIfNew or ClearVertexPositions. Any caller has to move to the paired calls, with a real normalId to pass. A test should check three things: after AddVertexIfNew, m_vertices and m_vertexNormalIds stay the same length. A duplicate point within tolerance adds nothing to either list. After ClearVertices, HasVertex finds nothing until the point is added again.